Every change sent to subscribers costs more than it needs to. For each change, the Hub copies each reader's identity text and brief claims into its own map, and builds the anonymous fallback caller from scratch. It also has to parse each reader's user id out of the claims again, even though none of this can change until the channel's caller is replaced. With many channels and frequent changes, this repeated copying and parsing adds up. What is wanted is to derive everything about a caller once, when it is set, and have per-change dispatch only look at it, with no change in who sees what.

Today a `Channel` keeps a `shared_ptr<const auth::Principal>` plus separate `identity`, `brief_claims` and `expires` fields, all filled by `set_caller`. `ChannelRef` hands the first three of these to the Hub by reference, and `expires` by value. In `dispatch`, the Hub's `Identities` map is keyed by `std::string` and holds its own `Caller{principal, brief_claims}`, so every distinct reader costs two string copies per change. For the anonymous fallback, each dispatch computes `identity_of` and `brief_claims_of` anew. `reader_uid` also lives on the Hub side and walks the claims there, probably once per reader while building the statement's array.

I'll gather all of this into one immutable `Session::Caller`, made by `Caller::of` whenever a caller is set and shared through a `shared_ptr<const Caller>`. It carries the principal, identity, brief claims, expiry and the uid as `auth.uid()` reads it. The Hub's map can then be keyed by a `string_view` into the caller's own identity, with the `shared_ptr` as the value. The view stays valid because the value keeps the object alive and the object never changes. With `try_emplace`, the first caller for an identity wins, and the key points into that caller's own string. The anonymous caller still gets built once per dispatch through `Caller::of`, which is one object rather than three separate computations. `append_element` can take a `const std::string_view*` so uid values go into the array literal without copies.

Moving `reader_uid` into the session code means it no longer sits where callers may have guarded the claims' type, so it now returns nullopt for non-object claims. It returns "" for a missing, null or empty `sub`. It returns nullopt for anything that is not a 36-character lowercase canonical id, and such a reader is checked one by one. When the access token is replaced mid-check, the channel's pointer swaps while the Hub still holds the old object, which remains consistent. An expired caller (`expires < now`) still falls back to anonymous.

`receive` and `join` need to assign `Caller::of(...)` instead of calling `set_caller`. `dispatch` and `judge_together` then read through `channel.caller->`. Tests should pin down that the same readers see each change as before. They should also cover expiry fallback to anonymous, uid handling for canonical, empty, non-string and non-object claims, and callers sharing one identity being checked once.